The benchmark baseline connection opens its own raw libpq connection. It builds the connection string by hand from PGPORT and the shared test login and password, and it manages the handle itself. This duplicates connection handling that the lokra-db tool already has. The baseline should connect the way the program's back end does: over TCP as the test database's owner, using the shared connection code. Error reporting should stay as it is, and benchmarks should still reach the raw handle where they need it.

Right now TLibpq formats a "host=127.0.0.1 port=… dbname=… user=… password='…'" string itself. It takes the port from the PGPORT environment variable and escapes single quotes in the password by hand. It authenticates with TTestDatabase::Login() and Password(), calls PQconnectdb, and throws with PQerrorMessage when the status is not CONNECTION_OK. It owns the PGconn: PQfinish runs in the destructor, and copying is deleted by hand. The demo connection is moving onto TPgConnection as well, so I want the bench baseline to derive from it. It can pass a structured set of parameters: the database name, host 127.0.0.1, the port taken from the part after the colon in TTestDatabase::Server(), and the owner's name and password from db.Owner(). I'll also add an application name of "bench" so these sessions are easy to pick out on the server.

Quoting the password and freeing the handle then become TPgConnection's job, so the hand-written destructor and copy deletions go away. I still need to check that TPgConnection is itself non-copyable. The constructor keeps its throw-on-failure contract, now using Connected() and Error(). Conn() stays as a thin wrapper over Handle(), so the benchmarks that issue raw libpq calls don't change. The file has to include PgConnection.h. A quick check that the benchmarks still connect is worth doing, ideally with an owner password that contains a quote character. If Server() ever comes back without a colon, the port section is empty, and that edge case needs a look.